Every window that lets the user pick a contract creates and manages its own contract dialog and reads the result out of it in its own way. This loss-bill window does the same. That repeated handling is easy to get wrong. It should share one common way of picking a contract, so every window behaves alike and the code is simpler.

Right now this header forward-declares TFormHtDialog and holds a lazily created raw pointer, m_contractPicker. In the sibling windows, the call sites build the dialog on first use and run it through showModal. They then check the Picked result and the contract id (HtBh) and copy out fields like Htbh, Khqc and Gcmc. Where a contract is deleted, they reload the dialog only if it already exists. That whole pattern is repeated in every window that picks a contract. I'd rather replace it with one member object that holds the dialog and returns a PickedContract, plus a reload() the delete handlers can call unconditionally.

So in this header I include contractchoice.h, drop the forward declaration, and replace the pointer with a ContractPicking built from m_data and this. The member has to be declared after m_data so it is constructed with a valid reference; that order is worth checking. The .cpp call sites for this window probably need the same rewrite the other windows get. The edge case to keep is a cancelled or empty pick. Other windows treat that as id 0, and the rental-bill window clears its contract on it, so I should check what this window expects. A test should pin that case down, along with a real selection setting the contract fields.